When I enter an address, the page does not start loading until the update check for it has answered. A slow or stalled check therefore holds up every navigation, even though the check only decides whether an upgrade prompt appears. The page should start loading as soon as the address is entered, with the check running alongside. When the check answers, it should only show or skip the prompt, without loading the page a second time.

Today EnterDevice sets the Stop button, records m_requestedUrl and starts the update check through m_checks. The check's answer comes back as LoadURLSignal, which is queued to LoadURL. LoadURL marks "update-check", shows the upgrade prompt, and only then hides m_view and loads the url. That makes the page load wait on the check. The check does not depend on the page, so I want EnterDevice to start the load itself, right after recording the requested url and before starting the check.

I am moving the load half of LoadURL into a private LoadPage(const QUrl&). EnterDevice calls it, and a new slot UpdateCheckAnswered keeps the "update-check" trace mark and calls ShowUpgradePrompt. LoadURLSignal gets reconnected to UpdateCheckAnswered so a check's answer never reloads the page. LoadURL stays a public slot, now prompt followed by LoadPage, because other callers may rely on it prompting and then loading. Those callers still need a look. The header needs the new slot and the private helper.

One edge case: the answer can arrive after the user has already navigated elsewhere. The prompt is keyed by the url carried with the answer, so a stale answer can prompt for an older address. m_requestedUrl is available for comparison. The trace marks also change order: "page-requested" now comes before "update-check". A test should check that entering an address calls m_view->load before the check completes, and that the check's answer shows the prompt without loading a second time.